The generation run drives a grid-like UI sink. It fills numbered rows, shows and closes a waiting window, and toggles control enables. Tests and the CLI then have to dig names out of cell grids. What's wanted is for a run to report started, listed names and finished, so that callers and tests read plain result lists.

Right now the recording sink keeps per-list row grids through rows(ResultList). Those grids hold pre-sized rows and filled flags, and they log events like "waiting shown", "enable", "insert" and "waiting closed". Tests check these UI details, and given_names needs a column argument. The sink interface is moving to batches of listed names through rows(const ListedRows&), with a "started …"/"finished …" log. So this test, which counts combination results with and without the name filter, has to read the new per-list accessor, list(ResultList::kCombination), in place of the old grid.

The expected counts stay the same. The default combination text still gives exactly 400 names, and filtering still leaves more than 100 and fewer than 400. That shows the sink change alters how results are delivered, not what is generated. The other tests get the same rename. Their checks on the log move to the started/finished lines, and the pause tests count listed rows instead of a row index. The CLI export picks its list with result_list_of(mode) instead of a switch.